When a multipart part declares a Content-Length a few bytes too long, the parser is meant to end the part at the next delimiter. That works when the stream arrives whole. If the bytes arrive cut inside that delimiter, though, the part is ended at the declared length instead, and the part after it is lost. The result should not depend on how the bytes happen to be split.

In drainMultipart, a part with a declared length ends at the next delimiter when one is found inside that length. Otherwise, once the whole length is available, the cut falls at bodyStart + length. The trouble is that when the delimiter has only partly arrived, find reports none. If the declared length already covers the bytes that did arrive, the part is cut at the length. That cut splits the delimiter, and the following part is then lost.

My fix is to check, when no delimiter was found, whether the buffer ends with a beginning of the delimiter. I use the longest prefix that is shorter than the whole delimiter, searched only from bodyStart. If that prefix starts inside the declared length, I wait until there are enough bytes to complete it, calling waitFor with held plus the delimiter size. I don't cut there. Once more bytes arrive, either the full delimiter appears and ends the part, or it doesn't and the length cut applies as before.

This needs a private helper declared in the header. I chose to hold back only in this branch rather than always waiting for extra bytes, so that bodies that don't end like a delimiter are delivered at once.

Tests should split the stream at each offset inside the delimiter and expect both alerts every time. They should also cover a body that really ends in "\r\n-", which must be held until the next bytes show no delimiter follows and then be given out, with little left buffered.